There is no way today to find out whether an input deck is sensible without running the full retaining-wall analysis. Decks that the engine accepts can still hold mistakes an engineer did not mean: values that disagree with each other, or numbers that look like they were entered in the wrong units. Users want a command, kestro check INPUT, that reads the deck without solving it and lists each suspicious item with its line and problem number. It should exit 0 when it finds nothing and 4 when it finds something, so scripts can catch bad decks before a long run or batch.

Right now the host knows only run and batch, plus --help and --version, and any other first word is rejected as an unknown command. Reading a deck is tied to solving it: run_one_problem reads the soil context and user curves, and when c.wall_sections is above zero it goes straight to the problem heading and the solver. Nothing reads every problem the way a run does and then stops before solving. That is why a check has to reuse the engine's own reading and not parse the deck again in the host. A second parser would drift from what the engine actually accepts.

So the engine side gets a hook. RunContext gets a std::function, instead_of_solving. When it is set, run_one_problem calls it in place of the solution for each problem that has a wall. The engine also gets check_deck(MemoryRunInput), which returns a DeckCheckResult holding the reading outcome, the engine's message and a list of DeckFinding records, each with a problem counter, a line and a text. The check logic itself, meaning what counts as an inconsistency or a unit slip, lives behind check_deck and still needs its own careful review. Probably it installs the hook and collects findings while the normal reading runs.

On the host, check_command takes exactly one argument after the word check. Anything else is a usage error with exit 2. It checks that the path is a regular file and can be opened, reads it in binary into a string, and fills input.deck and input.deck_name from the filename. I use the in-memory input rather than file paths so check produces no output files at all. If reading does not end as completed, I print the outcome name and message and return kExitStopped, just as a failed run would. Otherwise I print one line per finding, "deck, line N (problem P): text", leaving out the line part when finding.line is 0. With no findings I print "no findings" and return 0. With findings I return a new code, 4. It is distinct from 3 because 3 already means a stage has no valid solution, and a check never solves. The usage text has to mention the command and its exit codes.

Tests should cover these cases: a clean deck exits 0 with the "no findings" line; a deck with a known unit slip exits 4 and names the right line and problem; a finding with no line shows no ", line"; a missing file or an extra argument exits 2; and a deck the engine rejects reports the outcome and exits with kExitStopped. One more test is worth having: a problem with no wall sections never reaches the hook, and check still writes no files.